The opening-flow test sets a file's modification time to 2040 through a separate helper that is used only once, and then checks indirectly whether the file exists. That makes the data function harder to follow and hides what actually failed. I want the step written where it is used, failing clearly when the time cannot be set, with the same row still covered.

Right now `modifiedAfter2038` runs `touch -d "2040-01-01 00:00 UTC"` on the path. It returns the path on success and an empty string otherwise. The data function then checks `QFileInfo::exists(future)`, so a failed touch only shows up as a missing file. The helper is called in just one place, and its comment about why touch is used applies to that call. A named helper adds little here. So I'll write the touch call inline, keep the explanatory comment next to it, and assert `QProcess::execute(...) == 0` directly under the same "cannot set a time after 2038 here" message.

One difference: `future` becomes the decoded result of `written("future.pdf")` no matter what, and the old `!path.isEmpty()` guard disappears. That is probably fine if `written` always returns a real path, but I still need to check that. The "modified after 2038" row should still receive the encoded path of a file dated 2040. The nearby "larger than 2 GiB" and "file, open command off" rows stay as they are. The touch comment still explains why an external tool sets the time, independent of the test's own time_t.